Installing an update from an archive goes back to full paths for every step. It finds the program and the plug-in in the unpacked folder, then moves them into place by path. If a folder above the unpacked folder or the install folder changes in the meantime, what ends up installed may not be what was unpacked. An archive that holds two copies of the program or plug-in gets whichever copy turns up first.

What is wanted:
- Every step, from finding the item to putting it in place, acts on the folders as they were when opened, whatever happens to the paths above them.
- An archive holding two candidates is refused.
- An install that stopped halfway does not block the next one.

Today `installArchive` unpacks into a `juce::File` named "unpacked-" plus the version, inside the download folder. `findNamed` then walks it with a `RangedDirectoryIterator` and takes the first plain entry with the wanted name. `swapKeepingOld` and `moveItem` rename the current item to ".old" and the fresh one into place, all by full path. `moveItem` even falls back to a recursive copy and delete when the rename fails. Each of these calls resolves its path from the root again. So the folder the program is found in and the folder it is moved out of need not be the same folder, and neither need the target folder between the rename to ".old" and the rename into place. "First match" is also arbitrary when the archive holds two candidates, because directory order decides.

I want the unpacked folder to stay open as a descriptor from the moment it is made. I will have `unpackArchive` return an `UnpackedFolder` instead of a bool. `find` returns a path relative to that open folder and sets `ambiguous` when the name turns up more than once. On the install side, `InstallFolder::open` holds the target's parent directory. Its `replace`, `removeOld` and `putBack` do every rename inside that one open folder.

I could keep `swapKeepingOld` and only re-check types before each move. Another option is to keep the copy-across-filesystems fallback. Neither closes the gap between the check and the move, since each would still re-resolve a path. Working relative to open descriptors does close it. It also lets the unpacked folder be removed by the destructor, so the `finish` lambda goes away.

There are several edge cases to handle:
- Ambiguity must be checked before anything is touched, across both the bundle and the program.
- For the plug-in, the rule stays the same: it is installed only when a bundle already exists there or the folder is a custom one. That check and `createDirectory` now run before the folder is opened, because opening needs the folder to exist.
- For the program, an empty `program` or a failed open is an install failure, as before.
- The explicit `setExecutePermission` call goes. The program-file case of `replace` has to give the new program its executable bit, and I need to confirm that it does.
- `start.previous` becomes the ".old" sibling computed from the name, since there is no longer a `juce::File` for it.
- If `startWhenGone` fails, `putBack` restores the old program through the open folder.

Before launching, and only when an old program was kept, I also record that this version is being installed, with the ".old" path. I clear that record if the launch fails. That way a program that is put back after a failed start knows not to offer the version again. The helpers for this need a look to confirm their signatures.

Elsewhere, the private-files code drops `std::filesystem` and gains `dirent`-based listing, `openat`-style removal and a cap on names per entry path, so that walking, copying and removing never run out of descriptors. The header documents the new null-on-failure contract. The Linux install test should leave a stale "MUP Chords.new" folder and a stale "MUP Chords.old" beside the program before installing. It should then check that the install still succeeds, that ".old" holds the real old program, and that ".new" is gone afterwards. A further test should feed an archive with two copies of the program and expect `installFailed` with nothing replaced.